The level meter and the switcher read stream levels straight from the live, shared smart-manager tables, which a driver keeps changing. They should read from an immutable per-report copy of a driver's levels instead, so that each meter update sees one consistent state.

Today TMeterLevels::Feed takes a const TLivewireSmartManager* and looks the key up first with GetLiveWireFromSource and then, only if that misses, with GetLiveWireFromDestination. Each call takes the manager's mutex, and the lookups run against tables the driver is still mutating. Because of that, a meter tick can mix two different states. It also means the header has to forward-declare the whole manager just to read one level record. I'll change Feed to accept a const TLivewireSnapshot* and do a single FindLevels(key, record) lookup, keyed by the prefixed "src-"/"dst-" key. That replaces the forward declaration with an include of the snapshot header. The existing fallbacks have to stay the same. A null pointer or an unknown key clears the record and feeds silence. A destination with zero levels and no stream still reads as silent rather than full scale.

The tests need to stop building managers through AddSource and AddVuMeter. Instead they should fill the snapshot's Levels map directly. They should pin down three things: the source peaks, the unrouted destination reading as silence, and the switcher meter reading "dst-4". The tick test should build a fresh snapshot per report. Callers such as the switcher's SetMeter probably need their signatures checked too.